The AI mock endpoint in the standin engine always fails with 503 because there is no local model. Callers who supply an example body should still get a generated mock body, falling back to example-based generation. Requests without an example should get a clear 422 explaining why.

Right now the POST handler for /mock/ai ignores the request entirely and answers 503 with the noLocalModel() detail. That makes the endpoint useless in this engine, even though the neighbouring mock route already builds bodies from an example with generateMockBody and reports failures as 422. The cause is simply that nobody wired a fallback: without a local model a prompt can't shape anything, but an example can.

I'll parse the body with readRecord as a MockAIRequest, which probably carries example, seed and count. An empty example gets a 422 whose message says outright that this engine builds from the example, not from the prompt alone. Otherwise I call generateMockBody and pass its error through as a 422. I'll tag successful replies with an X-Kestrion-Tier header of tier1 so clients can tell which path answered. The status routes keep reporting noLocalModel unchanged. Tests should cover a malformed request, an empty example, a generator error, and a success that checks the body and the header. I also need to make sure MockAIRequest exists with those fields.